The test helper that describes a generated tax report is called a "spec", and so are the local variables built from it. That name is misleading. The object is not a specification or a format description. It is a plain set of report parts: file id, version, form code, year, period, taxpayer block and so on. Each part defaults to a valid value and can be cleared to leave it out. In tests that also deal with format versions and descriptors, "spec" makes a reader think of the wrong thing. Rename the helper and its uses so the tests read as what they are, with no change to test behaviour.

Today the intake test fixture declares a struct whose comment reads "The parts of a generated report; every field can be left out". Its members default to a working NO_PRIB report: a FileId, Version "5.08", Knd "1151006", and further fields. It has an Xml() method, and the fixture's WriteReport(name, spec) writes spec.Xml() to a file. Most intake tests build one of these, adjust a field or two, write it and call Add. The refusal table stores a std::function<void(ReportSpec&)> per case. Its lambdas clear or replace one field, for example Period "99", Version "9.99", or Year "20x0".

The problem is only the name. "Spec" suggests a specification of the format. These tests sit beside LoadDescriptor, the Mode switch and version checks such as the message "Формат файла КНД=... версия=... не поддерживается". So a reader can easily take "spec" to mean the format rules rather than the contents of one file. The struct's own comment already calls it the parts of a report, so I want the type name to say the same thing: fields of a report.

I considered keeping the old name as an alias while adding the new one. That buys nothing here. The type lives only in the test fixture header and is used only by the intake tests, so there are no outside callers to keep working. A leftover alias would just leave two names for one thing. A full rename is cleaner, and the compiler will flag any use I miss.

What changes, then: the struct declaration, the WriteReport parameter type and its name (spec becomes fields), and the std::function signature and every lambda parameter type in the refusal table. The lambdas' parameter is named r, and I leave that as is. Local variables named spec become fields in the refusal loop, the 2018 risk-mode test, the headcount test (including the later Taxpayer.replace on the same object), the dialog-order lambda and the model-tester loop. Variables that already have descriptive names, such as branch, unsupported and unknownVersion, keep their names and only change type. The broken-files table builds a temporary with ReportSpec().Xml() and truncates it to 150 characters; that expression also has to use the new type name. I should grep the whole test tree for both ReportSpec and stray spec. identifiers, because other test files may use the helper too.

One thing to keep in mind: the refusal cases are data, not code paths. Their names ("M1 no file identifier", "G1 and M8 unknown version") and expected message texts must stay exactly the same. I am only changing the type they mutate, so none of the messages, flags or file names change.

No new test is needed. The guarantee I want is that the suite compiles against the renamed type and every existing test keeps asserting the same thing. The refusal loop should still see each case's expected messages, one per case except two for the unknown version, with no document added. The headcount report should still get the key "1110018#2020#34" and refuse the non-numeric date. The model tester should still run in Fatal mode over the three periods. If any of these start behaving differently, the rename touched something it should not have.